Several kinds of work still go straight to the system, probably through Qt calls scattered in the forms: reading and saving per-user settings, checking whether another copy of the program is already running, the save and open file dialogs, and printing to the default printer. Because of this, tests cannot drive those paths without touching real settings, opening real dialogs or printing. These services should be replaceable in tests, the same way message boxes, the browser and the clock already are, so every path that uses them can be checked.

The `Platform` struct holds three replaceable services today: `messages`, `browser` and `clock`. Its comment sets the pattern: each new service is one more pointer, one Qt implementation and one test double. I am adding four abstract interfaces that follow this pattern: a settings store, an instance guard, file dialogs and a default printer. I am also adding a pointer for each to `Platform`, defaulting to nullptr like the others.

The shapes come from what callers need to tell apart. `Read` returns `std::optional<QString>` so that a key that was never written differs from one saved as empty. Both dialog calls return an optional, with nothing meaning Cancel. The dialog contract belongs in the comments, so the Qt version and the double agree on it: Save asks before replacing a file, and Open accepts only existing files. Title, filter and default suffix go in one request struct instead of three loose strings, so a double can record the struct whole and a test can compare it. `Print` returns false on failure, and callers stay silent about it. For the instance guard, the first call claims the place and holds it until the process ends, and a crashed copy must not keep holding it. The Qt side has to honour that. I forward-declare `QTextDocument` so the header stays light.

Other work follows from this. Each interface needs a Qt implementation and wiring into the default `Platform`. The callers still need a look before they can go through the new pointers. `RecordingPlatform` gains in-memory settings that log the order of writes, a settable guard, dialogs answered from queues where an empty string means Cancel, and a printer that keeps plain text. Tests should pin down these behaviours: Read gives nothing for an unknown key, an exhausted dialog queue acts as Cancel, and dialog requests are recorded as they were asked.